Orvella can now open tables that come with an index, and tables with memo or system fields, but two things go wrong when such a table is changed. Orvella does not maintain index files, so any edit quietly leaves the index out of date, and the user is never told that the owning program must rebuild it. Also, when a field cannot be deleted, such as a memo field, nothing is reported: the grid redraws and an active filter is dropped as if the deletion had worked. Users need one clear notice per table about the index, and a proper message when a field deletion is refused.

Today every editing command starts with SettlePendingEdit and then changes the table directly. Nothing checks whether the table has an index. The delete-field handler ignores the result of DBdeleteField. It records the field count before the call and only keeps the undo step if that count changed. After that it always calls FillGrid and clears an active filter. When the engine refuses to delete a memo or system field, the user sees no message and loses the filter, while the field is still there. That silence is the real fault. The count comparison hides it instead of reporting it.

For the delete-field case I will take the return code, stop early if it is non-zero, and show it through WithResultHelp and CommandFailureMessage, like the other commands do. That way the help text for a kept memo field reaches the user. Stopping early also keeps the filter and the grid as they were. Once a zero result means the deletion happened, the count comparison is no longer needed, and "kept" alone decides whether the step is remembered.

For the index I want a single member, NoteIndexOnce, that every mutating command calls. It does nothing if the table has no index or if the note was already shown. Otherwise it lists the index file names, or falls back to a generic mention of a production index named in the header, and explains that the owning program must rebuild the index. I could warn when the table is opened, but then someone who only reads the table would be bothered. Warning on every change would be too noisy. So the note comes at the first attempt to change the table, and ResetTableView clears the flag so the next table gets its own note. The call goes after SettlePendingEdit. In delete field and pack it goes after the confirmation question, so that cancelling does not use up the note.

The same call is needed in adding a record, deleting, cutting, sorting, marking deleted, packing, adding a field, and starting a cell edit. Cell editing should first turn away read-only fields, so that only a real edit triggers the note. Tests should check three things. The refused-deletion message for a memo field starts with "Ein Memofeld kann Orvella nicht löschen". A failed field deletion leaves the filter and the undo history untouched. The index note appears once per table and appears again after a new table is shown.